The test helpers and benchmarks are not laid out in one consistent style, and the differences make them hard to read and review. Trailing comments are set off by two spaces in some places and one in others, and comment columns drift. Long expressions are wrapped at a narrower width than the rest of the code. Parameter names are sometimes capitalised and sometimes not. The wanted result is one uniform layout and naming style across the test sources, with no change in behaviour.

This file holds the shared recorder test fixtures. TinyWAV builds a small RIFF/WAVE header around a PCM string. TCaptureScript records what scripted capture devices return and how often they were called. The file's code is correct, but its formatting drifts. The return expression in TinyWAV wraps before le(32000, 4), a narrower width than the rest of the sources appear to use. The trailing comments on the Saved and Clock members sit two spaces after the code, and the TCaptureScript comment columns are padded unevenly. I want to pull the whole line up to the wider limit, use a single space before trailing comments, and align the comments in each block to one column.

This is purely cosmetic. The bytes TinyWAV produces must not change: the same le() calls in the same order, the same 36 + size total, the same default Saved = TinyWAV(). Every field and its default stays the same. The same wrapping and comment spacing goes into the other test files. In the WAV header test and the benchmark, the capitalised parameter names (Bytes, Dir, Server, Done, Json and the like) become lower case. Those renames must reach every use inside the function bodies, for example server.Host() and the RunUntil lambda capturing done.

No new test is needed. The existing recorder, wave-header and benchmark targets should build and pass unchanged. The check that pins the intent is that the canonical header comparison in the WaveHeader test still matches byte for byte. Reapplying the formatter afterwards should leave nothing further to change.